Several lines in the print-header code run past the column limit that the rest of the project follows. These include the default "desde" month, the "Empresas" line, the "Filtros" line and the one-line PiePagina body. The same long lines show up in the chart tests, the stats form, the pivot table and the spreadsheet export, and some include blocks are out of alphabetical order. I want these files reflowed to the project's formatting style with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

EncabezadoImpresion builds the printed header. The first line is "Estadística: " plus the trimmed name. Next comes a months line that falls back to "1/1990" when mesDesde is blank and to the month/year of entrada.hoy, or of the print time when that is invalid, when mesHasta is blank. Then a companies line that says "ninguna" when the list is empty, the filters joined with "; " or "ninguno", and the print time. PiePagina formats "página %1 de %2". All of this is correct. The problem is that the ternary for desde, the Empresas concatenation, the Filtros concatenation and the one-line PiePagina body all go past the column width the formatter enforces. That is probably a shorter limit than the code was written against.

I only rewrap. The ternary for desde moves onto a continuation line. The Empresas ternary gets its condition and branches stacked. The Filtros expression breaks after the plus sign. PiePagina gets a normal braced body. I considered pulling helper variables out of the ternaries to shorten them. I decided against it because it would mix refactoring into a whitespace pass and make the change harder to check. The token sequence should stay identical, so the string literals "ninguna", "ninguno", ", " and "; " and the date format do not change.

The same limit applies in the other files that change with this one. The test header lists and long EXPECT lines get wrapped. The form's call to EncabezadoImpresion and its loops get wrapped. TablaDinamica's label ternary gets wrapped. Planilla's fraccion gets wrapped. The includes in the form and in Planilla are re-sorted, which puts xlsxwriter.h at the top of Planilla's block. No new test is needed. The existing PDF tests already check "página N de M" on each page, and one of them checks every header line it passes in on each page, so they should still pass unchanged.